The main window's class carries all the logic for web puzzles: entering the browsing pane, taking a picture link, Back and Forward from a web puzzle, the downloaded picture's arrival or failure, and dropping pending opens. Spread over several source files, it makes the window hard to follow and to test. I want that handling to live on its own, so the window only wires it up, while every user-visible behaviour stays the same.

Today TfrmMain declares dropPendingOpens, enterBrowsing, takePictureLink, browseBack, openWebPicture and webPictureFailed. connectWebPane hooks WebPane's pictureLinkTaken, backAvailable and forwardAvailable, and the PictureFetch signals, straight into the window. dropPendingOpens cancels the sibling navigation's leaving moment and returns whether a running download was cancelled. It is called from openChosenFile, openPuzzleFromMenu, openKeptPicture and btnRestartClick, and through the SiblingNavigation callbacks. Those callbacks also carry inline Back and Forward logic: aborting the fetch before browseBack, and dropping opens before browseForward.

I'll move all of this into a WebPuzzles object that the window holds as m_webPuzzles, built in connectWebPane. It gets the pane, session, sibling navigation, video board and the picture view. The window keeps what it has to keep: playLeavingEffect(false, …), so no dimmed picture stands over the solution view, and a build step that raises fraImages, builds the puzzle, hides the progress bar and shows the address as the title. It emits statusText, leavingGame, pictureRequested, opened, failed and dropped, and the window maps the last three to webPictureEnded.

The callers must now go through m_webPuzzles->dropPendingOpens(). The SiblingNavigation callbacks must call its back() and forward(). The sibling and leaving-moment headers move to app/navigate, so the includes change. Because m_webPuzzles is created in connectWebPane and used by the siblings' callbacks, I'll check that it exists before any callback can fire. Tests should pin down four things. Restart during a download still brings the page back with "Browsing". Back during a download still fails and returns to the page. Opening a file still drops a pending download. And webPictureEnded still reports Opened, Failed and Dropped.